Several window test fixtures repeat the same three lines to build a fake rig control, keep a pointer to it, and hand ownership to the window's rig controller. Please collapse this repetition into one shared way of fitting a fake rig, so that fixtures stay short and consistent.

Today the RadioWindowTest constructor makes a FakeRigControl with make_unique, keeps its raw pointer in rig, and moves the unique_ptr into window->rig().setRigControl. RigWindowTest does the same thing word for word. The duplication is small, but every new window fixture would copy it, and a pointer kept before the move is easy to get wrong. I want one helper in a shared test support header that takes the RigController, installs a fresh fake control, and returns the non-owning pointer. Then each fixture's setup is a single assignment to rig.

The pointer stays valid because the controller owns the control for the window's lifetime, and the fixture never outlives the window. That is the same as today. The include of transmit/fake_rig_control.h stays, since the fixtures still name FakeRigControl for their rig member and call kinds. I also need to check whether the picture-making program, which calls setRigControl directly without keeping the pointer, should use the helper too. Behaviour does not change, so the existing radio-dialog tests passing unchanged is enough to confirm it.